Our HTTP API has no way to take key requests from a cloud PMS. When the PMS posts a "roomKeysOutbound" request, with the hotel id in the path, the service answers 404. The desk therefore cannot cut guest cards from the cloud system.

The service should accept these requests and answer any other method on that path with 405. It should write the card on the encoder the request names, or on the default encoder. The card must be issued exactly as our other front ends issue it, with refusals kept in the card history. Existing key issuance over the API must behave as it does today.

Today `THttpApi::Route` tries each known resource in turn and ends in a 404 problem naming the path. Nothing matches a cloud PMS's path, so those requests fall through to 404. The card writing itself lives in the member `IssueKey`. It takes the encoder's lock if there is one, bails with a 503 "stopping" problem when `context.Begin()` fails, and opens a `TLogBlock`. It then builds the order with `GuestCardOrder` and records refusals through `RecordRefusedCard`. It maps each failure of the issue to a problem response: stay refusal, card refused, library result, store unavailable, card not written. On success it returns 201 with a `cards` array.

The cloud handler needs that same card write, but it answers in the cloud PMS's own shape, not our 201 body. Calling `IssueKey` and picking its JSON apart would be clumsy. Copying the body would let the two front ends drift, especially around what goes into the card history. So I split the work in two. A free `WriteKey` takes the `TServiceState` explicitly, since it is no longer a member, and returns a small result. That result holds either the problem that stopped the write, or the card number and the order's check-out time. `IssueKey` becomes a thin wrapper: it turns a problem into `ProblemResponse` and builds the same `cards` entry from `CardNo` and `CheckOut`. Because `CheckOut` is `order.CheckOutTime`, the response stays the same as before. Every early return keeps its status, type and detail. Only the wrapping changes from a response to a problem, and the `refused` lambda still records before returning.

The cloud request handling goes into its own unit, reached from `Route` after the existing resources and before the 404. A helper pulls the hotel id out of the path when the path is a cloud key request. Anything but POST gets a 405 saying roomKeysOutbound answers POST only. A POST goes to `RouteCloudKeyRequest` with the request, the hotel id, the client and `Services_`. The hotel id check against the configured `CloudHotelId` probably belongs in that unit, where an empty setting means any id is accepted. I still need to make sure it is enforced there.

Choosing the encoder needs a different rule from `RouteCard`. A cloud PMS sends every request from one address, so mapping the client through [Workstations] would pick the PMS's encoder for every desk. A new `RouteTerminal` service covers this. It uses the encoder id if one is given. Otherwise it uses the terminal, either as an [Encoders] name or as an address that [Workstations] maps. With neither, it falls back to the default encoder, and an unknown name yields `UnknownEncoder`. In the service setup I factor the shared `THttpEncoderRoute` building into one lambda, so `RouteCard` and `RouteTerminal` produce identical routes. The listener settings also gain `CloudHotelId` and an `HttpLanguage` choice of "zh" or "en" for the texts the clerk sees.

For edge cases, a stopping service must still give a clean problem rather than a half-written card. The encoder lock must be held across the whole write for cloud requests just as for ours. A refusal must be recorded before any card number is taken, whichever front end asked.

Tests should pin several things. The existing key issue endpoint still returns 201 with the same `cardNo`, `encoder`, `lockNumber` and `checkOut`, and its problems keep their codes. Unknown paths still get 404. A GET on a cloud key path gets 405. A cloud POST naming an encoder id, a terminal name, a terminal address, or nothing each lands on the expected encoder. A refused cloud request appears in the card history like any other.